When no runtime directory or state directory is set, the single-instance socket lives under the home folder, in .local/state/<identifier>-instance/<identifier>.sock. A Unix socket address holds only 108 bytes. With a deep home folder, say 150 characters, the path does not fit. A second start then cannot hand its arguments to the running instance, and the user gets two windows. Starts from any home folder should still hand over to the running instance. The folder the socket lives in should still be refused when it has been opened to other users.

Today socket_address copies the path into sun_path. If the path is at least sizeof sun_path long, it fails with "socket path too long". Both listen_on and connect_to build their address this way, so a long home folder defeats the primary and the secondary alike. Shortening the path cannot work, because the location under the home folder is fixed by resolve_paths. Falling back to a temporary folder would move the socket away from the checked private directory. Instead I open the socket's folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and address it as "/proc/self/fd/<n>/<name>", which binds and connects like the real path.

The descriptor must stay open until bind or connect has run. So the address and the descriptor travel together in a small struct, and both callers pass &address->address. Opening by name opens a second way to reach the folder, so I run fstat on the descriptor and apply the same checks as the private folder: it must be a directory, owned by geteuid, and have no group or other bits. I pull those checks into a shared check_private_status so both places give the same message text. Paths that already fit keep the direct form. Paths with no slash, or whose reduced form still does not fit, still get the old error.

A test in the channel suite builds a 150-character home folder and clears XDG_RUNTIME_DIR and XDG_STATE_HOME. It asserts the resolved socket path is really at least as long as sun_path. It then checks the socket file exists, a second claim hands over and is received, and stop removes the socket. It also checks that after chmod 0755 on the directory, the start runs Alone with the exact "open to other users" reason. An end-to-end test should confirm the same from a real process.